When a native sum runs in parallel, the calling thread keeps the GIL the whole time. That covers the wait for the worker parts and the final merge of repeated terms. Every other Python thread stalls for that whole time. Where the work touches nothing Python code could reach, other Python threads should be able to run meanwhile.

Today `Terms::merge_repeats` takes a merge function, a context, a thread count and optional precomputed hashes. It runs three `parallel_for` passes: hashing, scattering into buckets, and folding repeats per bucket. Each pass ticks an `interrupt::Countdown`. `parallel_for` holds the GIL while the caller waits on the pool, so it never yields. I want the reduce path in the runner to let other Python threads in. That store is fresh, and Python cannot see it until it is returned. A global switch would be wrong, because some callers' stores are reachable from Python. So the opt-in is per call: a trailing `interrupt::Yield` parameter that defaults to `No`. Existing callers keep their behaviour, and the two-argument overload keeps delegating with one thread.

In the implementation, the yield value has to go to every `Countdown` and to every `parallel_for` inside the function. The header comment should say it is only for stores unreachable from Python. The merge callback must still not touch Python. A test should check that another Python thread makes progress during a large threaded reduce, and that Ctrl-C still stops the merge cleanly.